Movies from Matroska files come in with no start timecode, while QuickTime movies with the same timecode report it correctly. Anyone who conforms or syncs against source timecode loses it just because of the container. The movie probe should find the start timecode wherever the container stores it, as "HH:MM:SS:FF", and frame rate and rotation should keep being reported as they are today.

Today the probe asks ffprobe for specific entries: the width, height and both frame rates, stream tags limited to rotate and timecode, the rotation side data, and format start_time and format tags limited to timecode. It prints them in the flat default writer and splits each line at the first '=' into a map, with tags arriving as "TAG:name". QuickTime puts "timecode" on the video stream, so it is found. Matroska puts "TIMECODE" on the file, and that tag name probably does not match the lowercase filter or the lowercase key the code looks up, so the value never arrives. I could add the uppercase spelling to the filter and to the lookup, but that leaves the answer depending on the exact case of every tag in every container.

Instead I ask ffprobe for all stream tags, stream side data and format tags as JSON and parse it with nlohmann::json. A small helper matches tag names with OIIO's iequals, so case stops mattering, and string fields that are absent or not strings read as empty. Rotation has to keep working: I take the first numeric "rotation" in side_data_list and fall back to the "rotate" tag. The parse has to fail clearly when ffprobe's output is not JSON or holds no video stream object. The rest of probeMovie still needs a look, to pick the timecode from the stream tags or the format tags through the new helpers. The test writes the same 24 fps ramp with timecode 01:00:10:05 to a .mov and to a .mkv and expects both to report that timecode and a rate of 24/1.